The movie's variables, callbacks, child clip names and paths, such as SaveBmp, PhotoType and info_Capture_count, are spelled as string literals scattered across files. The upload settings panel, the snapshot code, the upload worker and the manage page each keep their own copy. A typo or rename in one place silently breaks the link to another. These names should be defined once and shared by every file that uses them.

Right now the upload settings panel has its own file-local kSaveBmp and kPhotoType strings. openUploadSettings stores the photo type and the bitmap under those names, and cancel clears SaveBmp. Other code reads the same names through separately typed literals. The upload worker sets "PhotoType", the manage page sets it on each card, and the snapshot code writes CaptingBmp and the capture count. Nothing checks that these literals agree, and a mismatch only shows up at runtime as a missing variable. I'm replacing the two local constants with references to the shared movie names header, under moviecommon::vars. kOnEnter and kEnterTimer stay local because only this panel uses them.

I considered leaving file-local constants in each file, but that still allows drift between files. That drift is exactly the bug class here. The values must stay byte-identical to today's, "SaveBmp" and "PhotoType", so stored variables keep working. The other files switch over in the same way. A test should open the settings panel, check that PhotoType and SaveBmp are readable under the shared names, and check that cancel leaves SaveBmp empty.